Dragging a channel in the sidebar and letting go somewhere that is not the channel tree (beside the sidebar, below it, or over its header) must cancel the drag. The tree should keep its order, no reorder should be saved, and the server should still hold the original order afterwards. Today only drops inside the tree are checked. A release outside could plausibly reuse the last hovered target and quietly move a channel for everyone in the server, so this case needs to be defined and guarded.

The sidebar tests already cover a drop inside the tree. There, a row is pressed, the mouse moves up in steps, and after release the tree shows the new order. Nothing says what happens when the release lands outside the tree. My guess is that the drop logic remembers the last slot the drag hovered and commits to it on release. If so, a gesture the user meant to abandon would still reorder channels and start a save. Whether the sidebar code itself needs a guard still needs a look at the drop handler, but the expected behaviour should be written down as a test either way.

I'm making the test data-driven over three release points: left of the sidebar, under it, and over its header. Each one leaves the tree by a different edge, and a header drop is the most likely to be mistaken for "insert at the top". I want the drag to be real: a press on the "general" row, then twelve interpolated moves toward the release point, then a wait until "dragPreview" exists before releasing. Otherwise a drag that never started would pass trivially. After release, the preview has to disappear, so the drag state is torn down rather than left hanging.

The test should check three things. First, the local tree still reads "Text Channels[general] Voice Channels[General]". Second, a QSignalSpy on ChannelLayoutEditor::reorderingChanged sees zero emissions, which shows no save was even started, a stronger claim than the tree merely looking right. Third, after awaiting resyncServer(serverId), the tree still matches, so the server never received a new order. The release coordinates assume the test window's layout. They're probably fine for the current Screen size, but they'll need updating if that geometry changes.